The fake runner used by the tests carries its own write loop and a hand-typed result line that spells out the channel's member names and the "result" type. The client now takes those names from one shared definition, so a renamed member would leave this fake silently out of step with the client. The fake should take its names and its stdout writing from the same shared code the real programs use.

Today the fake has two modes. With --echo it copies stdin to stdout through a local writeAll that loops on ::write and gives up when a write returns zero or less. Otherwise it reads until it sees a newline and then writes one fixed line: a string literal holding the json and type members and the inner JSON text {"a":1}, escaped by hand. The client's message handling in PluginCall already compares against channel::member::type, channel::type::result and so on, and the standalone JSC probe gets the same treatment. That leaves this literal as the one place where the names still live as bare text. I drop the local helper in favour of the shared zov::writeAll, which takes a file descriptor and a string view. I build the line by concatenating the channel constants into a std::string, and I keep the escaped inner JSON in raw string literals so the backslashes stay readable.

What matters is that the emitted bytes stay exactly as before, including the trailing newline. The client rejects a line without a type, or a result line without json. I also have to check the shared writeAll's return convention and make sure the echo loop and the final exit status follow it, because both call sites test its result directly. A test should check that the fake's output decodes as a result message whose json is {"a":1}, that --echo returns its input unchanged, and that the exit code is 0 when the write succeeds.